Running scripts spends too much time in bookkeeping instead of real work. Every call to a script function does several separate stack reservations and copies a frame record. Every call to a standard function copies each string argument, even when nothing ever reads the copy after the call. Scripts that call small functions or string routines in tight loops are slowed by this. I want function calls and standard-function calls to get cheaper. Results, faults, limits and the recorded trace must stay exactly as they are, including when a string routine reads and writes the same variable.

Today a frame takes its storage from four separate FrameStacks: cells, refs, strs and str_refs. Each one has its own Mark, and each take() indexes into chunks_ and checks the current chunk's room. push_frame builds a Frame on the C++ stack and then copies it into frames_. On the host side, HostArg::text is a std::string, so each str argument is copied before every standard call, whether the host needs that copy or not. ModelHost::assign then takes its value by value, so strcat builds a whole new concatenated string just to assign it.

The cells, refs and str_refs are all trivial values: 32-bit ints and pointers. They can share one block. I'll add a Word type, aligned like and sized as a uintptr_t, and carve a frame's cells, refs and str_refs out of a single words_ take. The cell count is rounded up to whole words, those bytes are memset to zero, and the two pointer areas are filled with &scratch_cell_ and &scratch_str_. Strings need real construction and destruction, so they keep their own stack. A frame with no strs then skips that take entirely. Keeping the four stacks but inlining them would still leave four marks and four room checks on every call, so I'd rather merge them.

FrameStack itself gets a hot path. The current chunk's used_ and end_ live in the stack itself, so take() becomes one compare and one add, and the rare case moves to next_chunk. That function advances to the next chunk. If that chunk is too small for this frame, it is dropped along with everything after it. A new chunk of at least kChunkItems items is added when needed. release() restores used_ and recomputes end_ from the chunk, or sets it to 0 when there is none, so the first take on an empty stack falls into next_chunk. Frames are given back in stack order, and the header comment should say that. push_frame should emplace_back into frames_ rather than copy in. The constructor reserves room for min(max_depth, 1024)+1 frames, which avoids early reallocations.

For string arguments, text becomes a string_view of the literal or the variable. The catch is tracing. ModelHost writes the trace line after the call, so a call like strcpy(s, …) with s also passed by value would print the changed text. Host therefore gets a traced(number) query. When it returns true, the machine copies the text into kept before the call and points text at that copy. ModelHost answers traced() from a small table built from options_.hidden, masked to the low byte because standard numbers are below 256. settings() must now copy the name and value into real strings for its maps.

Views can also alias the destination. assign and append take string_views and check whether the view lies inside the target's buffer. If it does, they go through a temporary, because self-assign or self-append would otherwise read memory that is being rewritten. strcat becomes append, so it no longer builds a concatenation first. The max_string check still uses the final size.

Tests should pin down several things. strcpy(s, s), strcat(s, s) and strcut of s into s should give the same results and the same trace lines as before. A hidden call should behave the same even though no copy of its text is kept. Recursion should run deep enough to cross chunk boundaries and to grow frames_ past its reserved size, with by-reference arguments still pointing at the right cells. There should be frames with zero cells or zero strs, and a frame larger than kChunkItems, to exercise dropping a chunk that is too small.